Several test fixtures each parse the simulator's "list" output and decode its "dump" hex replies into an ap_info_stu with their own copied code. The copies already differ in how they handle failures. Reading the device list and a device's record should work the same way everywhere, so that a change to the simulator's reply format needs one fix instead of several.

In this fixture, SimDevices sends "list" through sim_->Command, splits each line into a word, a MAC and an IP, and keeps the MAC and IP. SimDump sends "dump <mac>", expects exactly one answer line, hex-decodes the last space-separated token with FromHex, and checks the size against ap_info_stu. On failure it reports "<no dump>" or "<bad dump>" through the optional `why`. Other fixtures repeat this almost word for word. Some return a zeroed record, and one calls ADD_FAILURE. I will move the parsing into the simulator client as List() and Dump(mac, why). Dump keeps this fixture's contract: an optional record plus the reason. Each caller still decides what a miss means, either value_or a zero record or raising a failure.

The helper now calls memcpy and test::FromHex from inside the client, so that file needs <cstring>. I also have to confirm that test::FromHex is reachable there.

The reason strings and the one-line and exact-size checks must stay the same, so a test should pin down that a missing or short dump still returns nullopt with the same `why` text.